Two tests, the group row names test and the main window test that checks no mode label covers a group button, each repeat the same dozen lines of setup. Those lines install real group buttons in the header and point the link at a loopback server in the remote role so the mode labels appear. The repetition is hard to keep in step. The AppTest fixture should offer this setup once, so such tests share one place to change it.

Today each of these tests does the setup itself. It calls GroupButtonContainerWidget::setButtonFactory with a lambda that builds a GroupButton on NotificationCenter::defaultCenter(). It then sets ServerManager's port to the FrameServer's port, writes useManualIP = 1 and manualIP = "127.0.0.1" into the defaults, and turns on setActAsClient. The code is copied word for word. A change to how the labels are brought up, such as another default, would have to be made in each copy.

I'll put one helper on AppTest, useRealGroupButtonsAndLinkTo(const FrameServer&), since both tests already derive from it. I'll add the includes the body needs: GroupButtonContainerWidget, GroupButton and NotificationCenter. I'm not folding it into SetUp. Most AppTest tests want the default button factory and no link, so an explicit call keeps it opt-in. The factory is static state, so the helper's comment will say that a caller puts the default factory back with setButtonFactory(nullptr). I still need to check whether these two tests already reset it, because the helper doesn't do that itself. launch(), show() and tryToConnect() stay in the tests, because which of them each test calls differs. The tests then call the helper in place of the copied lines and should behave exactly as before. No new test is needed: the two existing tests passing unchanged is the check.